Some Shift_JIS characters cannot travel in an ISO-2022-JP mail, but the coverage check does not reliably report all of them. Characters from the NEC-selected IBM extension block (lead bytes 0xED and 0xEE) should be listed for the operator just like user-defined characters. When they have no substitute, they should stay untouched. Ordinary JIS kanji such as 熙 must not be flagged.

`JisCoverage::find` reports a user-defined character such as the one led by 0xF0 with an empty substitute, and `replaceWithSubstitutes` leaves it alone. The NEC-selected IBM extension kanji sit under lead bytes 0xED and 0xEE. Those rows lie outside JIS X 0208, so ISO-2022-JP cannot carry them either. The check needs to recognise that whole range, probably as its own class next to the user-defined area. Where no substitute exists, such a character should be reported with an empty substitute and passed through unchanged, so the operator decides what to do. I should not invent a replacement that might change the text's meaning. I still need to check how the lead-byte classification is written, so the new range is matched precisely.

Widening the rule must not catch ordinary kanji. I therefore add 熙, a standard JIS character, to the sentence that must produce no findings. The test loops over 0xF0 0x40, 0xED 0x40 and 0xEE 0xFC. Each gives exactly one finding with an empty substitute, and the text comes back unchanged. 0xEE 0xFC covers the top of the trail-byte range.